When the user logs off or Windows shuts down while the self-extractor is copying files, the process can be ended before its worker stops, and the temporary extraction folder is left behind. The session end should stop the work the way Cancel does. It should also remove the folder before the window answers.

Today TfmSfxForm only stops its worker through btnCancelClick, which calls FThread->Terminate(), or through the close box, and FormDestroy resets FThread. Nothing handles WM_ENDSESSION. Once the window answers that message, the system may end the process at any moment, and the folder the worker is filling stays in TEMP. I want to override WndProc, and on WM_ENDSESSION with wParam set and a live FThread, terminate it and wait before answering. The wait has to be bounded, because the worker may be waiting on a setup program that the same session end is also killing. I'll cap it at a few seconds and return 0.

TThread::WaitFor has no timeout, so it needs an optional timeoutMs that returns whether the thread ended. On the UI thread it keeps pumping synchronous calls against a deadline taken from GetTickCount64. Tests need to cover a bounded wait timing out and still running the synchronous calls. An end-to-end case should send WM_QUERYENDSESSION and then WM_ENDSESSION, and check that no folder remains when WM_ENDSESSION returns, with exit code 1223 and no setup run.